The GPX import benchmark reports only the calling thread's CPU time. Large GPX documents are about to be parsed in two parts at once, so this figure would understate the work. The row should report CPU time summed over all threads, while its bytes and items rates should follow wall-clock time, as the parallel CSV row already does.

Right now gpxImport is registered with only a millisecond unit. Google Benchmark therefore times it by the main thread's CPU time and derives the bytes and items rates from that. GPXImporter is about to gain a path that splits documents of at least one megabyte between waypoints and parses the two parts concurrently. Once that happens, the main thread's CPU time misses the second parser's work, and rates computed from it would look inflated. csvImport already solves the same problem by adding MeasureProcessCPUTime and UseRealTime. I'll give gpxImport those same two settings, so the rows read consistently and the CPU column counts every thread.

The existing comment above the registrations speaks of "the bytes and items rates" as if every row used the wall clock. csvImportOneThread measures process CPU time without real time, though, so I'll narrow the comment to say only the parallel rows follow the wall clock.

kmlImport and its neighbours stay single-threaded and keep their settings. Whether the benchmark's input is large enough to take the split path probably needs a check, since the threshold is one megabyte.